PutMillionths promises to stay within kNumberTextRoom characters of the buffer it is given. But when it writes the whole part of a large value, the end limit it passes can land past that room after earlier characters, such as a minus sign, are written. The limit should be the caller's real room.

PutMillionths takes a buffer with kNumberTextRoom characters of room and writes millionths / 1e6 into it. For a whole part of 10 or more it calls std::to_chars with out + kNumberTextRoom as the end. By then out has probably already moved forward, at least for the sign of a negative value. So that end is measured from the current cursor, not the start of the buffer, and it reaches past the space the caller set aside by however many characters were written first. to_chars then trusts a limit that is too large. In practice it likely never writes that far, but the bound is still wrong.

I will save the true end once, as room, right at entry before out moves, and pass room to to_chars. I am not rebasing the limit from out, because a single anchor keeps the bound correct wherever the cursor is. The single-digit path and the fraction path stay as they are. A test should check a negative value whose whole part has many digits, and confirm the output is correct and ends within kNumberTextRoom of the start.